The Tk dialog helper sits in the shell layer, so the editors code has to depend on the shell just to show file pickers, message boxes and unsaved-change prompts. It should come from the Tk wrapper layer instead, so editors rely only on tk and the dialogs behave exactly as they do now.

Right now `ask_open_path`, `ask_save_path` and `show_error` all call `shell::tk_dialog` through "shell/tk_dialogs.hpp", and `settle_unsaved_changes` does the same. The helper only builds a Tcl command from a `tk::Interp` and a list of words and returns the string result. It has nothing shell-specific about it, so the editors module is coupled to the shell for no reason. I am moving it into the tk layer as `tk::tk_dialog` in "tk/dialogs.hpp". I could leave a forwarding alias in shell, but that keeps the wrong dependency alive, so I am updating the callers directly.

Each call keeps the same arguments, so behaviour should be unchanged. `settle_unsaved_changes` still treats "no" as skip, anything other than "yes" as cancel, and "yes" as save. A few call sites get rewrapped by the formatter. I still need to find other `shell::tk_dialog` users and the shell build/header references and move or delete them. Apart from that, the build compiling is the main check. A test of `settle_unsaved_changes` answer handling would confirm nothing shifted.